The player does not appear to the desktop's media controls. Media keys, the panel's player widget and tools like playerctl cannot find it, show the open file's title and length, play, stop, toggle, raise the window or close it. It should register as a media player and report Playing or Stopped as that changes, including when a sound ends by itself.

Today main wires the Qt window host, the SDL sound service, the settings store and the file dialog to Form1, then runs the host. Nothing outside the window can drive it. I'll add a media-controls service built in main from plain callbacks. For Play, Stop and Close I want the same path as clicking b_ply, b_stp and b_cls, so the host gets a press(Element) that raises the button's click handler. PlayPause reuses the host's existing play_pause, which goes through the same gate as a click. Raise lifts and activates the widget. Keeping the service ignorant of Form1 avoids a second route into the logic that could skip the click gating.

For status I set a state listener on the host that reports timer_enabled(), meaning the animation is running and a sound is playing, together with form.module().wav_file. That way the natural end of a sound also shows up as Stopped. The listener captures by reference, so host, form and the service must outlive run. A second running instance probably needs its own instance-suffixed bus name. The test should check that the player is listed, the title and length metadata, the Stopped/Playing transitions, that play really produces audio, and that stop ends the sound quickly.